The RCX00512 cost chart does not say which branch and service it compares. The calling screen passes the branch and service codes along with the dataset, but the window ignores them, so a user with several charts open cannot tell them apart. The horizontal axis also shows only bare day-of-month numbers, which drop the month and read poorly. The chart should name the branch and service in its heading when they are given, and should place points along a real date axis. Window titles and the other chart screens should otherwise behave as before.

Today `makeChartWindow` lives in this file. It builds a `QChart` with a `QValueAxis` along the bottom titled "Dia". For each visible float field other than `DTCARDAPIO` it adds a `QLineSeries` named by `seriesName`, which maps fields such as `VRPERCPLAN` to "Planejado" when they have no label of their own. Each point takes its x from `decodeDate(day->asDateTime()).day`, so it is just the day of the month. The y axis spans from min(low, 0) to `high * 1.05 + 0.01`, and the dialog is 720 by 460. The registration lambda resolves `params[0]` into the dataset and ignores every other parameter. That is why RCX00512's branch and service never appear.

The branch and service are already in the parameters. The test opens RCX00512 with the dataset handle followed by `Variant("0001")` and more. The fix needs those values passed through to the chart. I want a heading that can differ from the window title. The dialog keeps the plain screen title, "Variação do Custo Acumulado" and its siblings, and the chart itself shows the longer text. So `makeChartWindow` gains a heading argument after `parent`. The call becomes `makeChartWindow(title, *dataSet, nullptr, heading)`. For RCX00512 with at least three parameters, the heading appends " — Filial " plus `params[1].toString()` and ", Serviço " plus `params[2].toString()`. Otherwise the heading equals the title, so RCX00511, RCX00513, and an RCX00512 call without the extra values look as they did.

The size check is enough on its own. If `params` were not an array, the dataset lookup would already have yielded null and the lambda would have thrown `invalid_argument` before reaching the heading. I do not try to validate the branch or service text. Whatever the caller passes is shown as its string form.

Switching to a date axis makes the chart code grow. It needs `QDateTimeAxis`, points at milliseconds since epoch, and probably its own range and tick formatting. Rather than let that grow inside a file whose real job is registering screens, I move the chart window, `seriesName` and the axis logic into their own unit, `chart_screens`. This file then only includes its header. The includes for `QChart`, `QChartView`, `QLineSeries`, `QValueAxis`, `<limits>` and `platform/date.h` go from here. The declaration and its comment leave `sibling_screens.h`, whose top comment will point readers to `chart_screens.h`. I could keep everything in one file and just swap the axis type. But the chart code is self-contained, and `makeCostOriginWindow` and `runModal` have nothing to do with it. Any other callers of `makeChartWindow` still need a look to confirm they pick up the new header. The parent default should stay `nullptr`, so existing three-argument calls keep compiling.

Edge cases carry over from the current code. A dataset that is inactive or lacks `DTCARDAPIO` should still yield an empty chart rather than a crash. An empty dataset must not set an inverted y range; the current `low <= high` guard handles this and needs to survive the move. On a date axis, the x values become real timestamps, so months no longer collapse into each other.

The existing test `ChartsDrawALinePerNumberFieldAndDay` reads the last "Planejado" point and compares its x with a day number. It must now turn that x back through `QDateTime::fromMSecsSinceEpoch(...).date().day()`, which confirms that points sit at their dates along a date axis while keeping the same y. The test should also check that an RCX00512 chart built with branch and service carries "Filial" and "Serviço" with those codes in its heading, and that the dialog's window title stays the plain screen name.